The code that reads which neighbours a pixel is linked to is written out again at each place that needs it. The copies disagree on when a pixel counts as being on the border, and on which mask reader they use. That makes it easy for the band scan, the per-pixel link walk and the graph building to drift apart. I want one shared reading of a pixel's links, used everywhere. Junction grouping should also fail with a clear error when the candidate count cannot fit the int numbering, instead of overflowing silently.

Today `for_each_link` chooses between `loaded_mask_anywhere` and `loaded_mask` based on `g.on_border(i, j)`. `scan_band` does something different: on its edge lines and its first and last columns it always calls `loaded_mask_anywhere` with the default template argument. Other files, such as the left graph and the tracer, repeat the same pattern. I will route every one of them through a single `links_of(g, i, j)` that lives next to the mask readers. It treats a pixel as an edge pixel when it sits on the image's first or last line or column. Cells outside the image (NoData) are never loaded, so a pixel next to them can be read with the interior reader. I still need to check whether `on_border` matches that rule.

Keeping the `kShared` template parameter on the helper lets `for_each_link<kShared>` keep its shared reads. In `scan_band`, band-edge lines that are not image edges now go through the interior reader. The result should be the same, because the helper only uses the guarded reader where a neighbour could fall outside the grid.

In `make_groups`, the junctions, the pixels between them and the loop pixels are all numbered with ints. Before marking loop pixels I will check whether their combined count is above `std::numeric_limits<int>::max()`, and throw `std::length_error` if it is. No image that fits in memory today should reach that limit, but an explicit error is better than wrapped indices. A test should confirm that link masks are the same before and after the change for border, band-edge and interior pixels. Grids with zero lines or zero columns should still order nothing.